The check that the settings file on disk matches the in-memory store can be fooled. If Qt writes the file out empty, a freshly built settings object re-reads that damaged file and reports agreement. The check should compare against the store the writer actually holds, so damage gets detected.

Right now fileMatchesStore opens the written copy at `check` as an INI QSettings, then makes a brand-new default QSettings as "inMemory", turns off its fallbacks, and compares keysOf on both. The trouble is that a new QSettings has no in-memory state of its own. It loads from the backing file, and if Qt has just written that file out empty, the new object reads back the same emptiness. The two key sets then agree, and the damage passes as a match. The comparison has to use m_settings, the object that still holds the values the program meant to store.

I considered creating a separate object with fallbacks off, but that brings back the re-read problem, so I'll reuse m_settings. I switch its fallbacks off only for the keysOf call and turn them on again right after. I'm assuming they are normally on; that is probably how m_settings is set up, but I should confirm it. A test should write a store, make the on-disk copy empty, and check that fileMatchesStore returns false. It should also check that a faithful write still returns true.